When I choose Continue accumulation and the dialog asks how many passes to add, it always proposes 8 (or the allowed maximum, if that is smaller), whatever the kept data looks like. That number rarely fits. If a run was stopped before reaching its planned pass count, the natural proposal is the passes it still lacked, so that continuing completes the run as planned. Otherwise, proposing as many passes as are already kept, which doubles the accumulation, is a more useful default than a fixed 8. The proposal must stay within the allowed range, and cancelling must still add nothing.

Today `MContinueAccClick` calls `AskMorePasses` only when `AccUpDown->Position()` is at or below `CompletedPasses`. The spin box ranges from 1 to `std::max(1, maximum)`, where `maximum` is `AccUpDown->Max() - kept`, and its starting value is `std::min(8, …)` of that same bound. The fixed 8 is the whole problem. The dialog has no idea how many passes the kept run was meant to have, and by the time the dialog opens, `AccUpDown` may no longer hold that number. So I have to record the planned count when a run's target becomes known, in a new member next to `ContinuingRun`.

There are three places where the target becomes known. `BeginRunPasses` takes the spin position at a run's first pass. `MContinueAccClick` takes the new position once the extension is settled, so that a continued run that is cut short proposes its own remainder. `OpenPassFolder` uses the loaded pass count. A reopened folder has no record of a larger plan, so its target is the count itself, and it falls into the doubling case. `AskMorePasses` then gains a `proposal` argument and clamps it to the same range as the spin box. I pass the shortfall when the target exceeds `kept`, and `kept` otherwise. I could have had the dialog guess the target from `AccUpDown`, but the spin position is not a reliable record of the plan, so a stored value is cleaner.

There are edge cases to watch. `kept` can exceed what is left below `Max()`, so the clamp has to cap the proposal, and the lower bound of 1 handles `maximum` of zero or less. The member must be initialised to 0 so that nothing stale leaks into the first continue. Whether `AccUpDown`'s position is ever at or below `kept` right after an aborted run still needs a look, because the shortfall branch only matters when the dialog actually appears. A test should check four things: an interrupted run proposes exactly the missing passes, a completed or reopened run proposes `kept`, proposals above the remaining headroom are clamped, and cancelling still returns 0 with no change.